In a folder with a very large number of files (around a million), typing the first character into the toolbar search field makes the app stall noticeably before the list filters, because the names are only prepared for searching at that moment. The pause should move to when the field gains focus, so the first keystroke responds promptly.

Today the search path is UI_Update_Filter, which calls UI_Update_FilteredList. That function folds and indexes every name in the shown folder through m_cNameFilter.Index(m_pcFileListModel->AllItems()), but only the first time a non-empty filter is applied in that folder. So the cost lands on the first key. I'll split the indexing into a driver method, UI_Prepare_Filter, declared virtual next to UI_Update_Filter. It indexes only when a file is open, we are not in file-open mode, and the filter is not yet indexed. UI_Update_FilteredList will call it in place of the inline check, so that path behaves the same as before.

Form_FilerMain::eventFilter already watches frmToolBar_Edit_Find for Escape. I'll add a FocusIn check there that calls m_pForm->UI_Prepare_Filter(). Focusing the field twice in one folder costs nothing, because bIndexed() guards it. In CNameFilter::Index I'll also reserve about 16 characters per row in m_strKeys to cut down reallocations. A test should confirm that focusing indexes once, that typing afterwards does not re-index, and that with no file open, focus does nothing.